Print-option windows that have never been shown still save a placement at every exit, recording the screen's top-left corner. After that, they open in the corner instead of over their document window. Users who already have that stored corner should get the centred opening too, and a window that has really been moved should still reopen where it was left.

Right now the TDocPrintOptionsForm destructor calls SaveWindow for every kind except Order, even when the window was never shown. The stored placement is then an unplaced 0,0 corner. On the next show, LoadWindow in showEvent finds a stored entry and applies it, so the window skips the centring it would do when nothing is stored. To fix this I stop saving from the destructor and make the destructor default. Placement is then stored only when the window is hidden, which I need to check elsewhere in the form. That stops new bad entries, but it does not clean up existing ones. So in showEvent I also read the stored placement, and if it is stored and sits exactly at left 0, top 0, I treat it as never placed. In that case I centre the window over QApplication::activeWindow(), provided that window exists and is not this form, and then run KeepOnScreen.

A real move into the exact corner will be treated the same way. That is an acceptable trade. The test should first seed an "OfferPrintForm" entry of 0,0,640,480 as an old exit would have written it. It should then check that the window still opens over the document window, and that after being moved it comes back where it was left.